Every module names its logging category and header in its own way: dbLog in db_log.h, queryLog in query_log.h, workbookFileLog in workbook_file_log.h, and so on. The names should follow one project-wide convention, so readers and anyone filtering log output can predict a category's name from its module.

Today the SQLite backend includes "db/db_log.h" and logs through dbLog. One place it does so is the warning in CreateQueryDef, raised when rolling back to the savepoint and releasing it fails after a query definition could not be created. The same ad hoc naming shows up in the Postgres backend, the grouped-sum reader, Transaction, query, report and the office code. I am settling on a single pattern. Each module's header becomes log.h in its own directory, and each category gets an lc prefix plus the module name, such as lcDb, lcQuery and lcReport. A nested module uses lcOfficeWorkbookFile. I prefer this to keeping the per-file names with a shared prefix, because "db/log.h" already says which module it belongs to.

This is a rename only. Message text, levels and behaviour stay the same. The shorter identifier means the continuation lines of multi-line qCWarning calls have to be re-indented. Every include and every use has to move together, or the build breaks. The category string registered in each header still needs a look. No test needs anything beyond a clean build.